Searching across many files loads every file into an editor window, searches it, and closes it again, even when it cannot contain the search word. This makes multi-file searches slow over large folders. Files whose contents cannot hold a match should be skipped cheaply. A file must never be skipped if its loaded text could match.

Right now lauf_ueber_dateien calls bearbeite for every path, and that loads, searches and closes each file. A search word is split into alternatives, and each alternative into pieces separated by jokers. I can take the longest joker-free run of each alternative, because every match of that alternative has to contain it. So if a file holds none of the runs, no alternative can match. I fold the file's text only when m.klein_gross is set, then use memmem. If any alternative has no run at all, as with "??", I return an empty list and the file simply gets loaded. A full matcher on raw bytes would be wrong, because loading changes the text.

The loaded text is not the same as the bytes. The save mark in the header becomes a blank, ANSI-saved files are converted, and split lines gain "@@@@@" markers. The byte check in the new vorpruefung has to return "not skippable" in those cases. It also must not skip a missing file, so the load can report it. Tests should pin down case folding, alternatives, joker words, the header cases, marker-like patterns and the missing file.